The "Serwer wagi" window shows the service token in plain text. There is no way to copy it short of selecting it by hand, and it sits on screen for anyone nearby to read. The window also has no place to enter the other names the station is reached by on the network, so those names cannot be set from here. The token should be masked by default, shown only when asked, and copyable in one click. The window should edit the station's extra network names alongside the other [SerwerWagi] settings. The header text should say all this.

Today the window's token field is a plain QLineEdit, and the token row holds only the field and "Generuj". ReadServiceForm takes a base ServiceSettings, the enabled switch, address, port, token and origins, and builds the settings from the base and those alone. So the names the server should answer to besides 127.0.0.1, localhost and its own address cannot be entered here. Its tooltip will say that other names get a 421 refusal.

I'm adding a "names" parameter to ReadServiceForm, between token and origins. It is trimmed like the others and stored in ServiceSettings' names field; that field probably needs a look where the settings are read and written. The window gets an ENazwy line edit in a "Nazwy w sieci:" row, with a placeholder saying the names are comma separated. The token field uses Password echo mode. Two buttons go next to "Generuj": BPokaz toggles between masked and shown, and its label changes to "Ukryj" and back. BKopiuj puts the token on the application clipboard. I want toggle and copy buttons rather than a show-while-pressed trick, because the test can click them and check the text. Four widgets in the row need more room, so the minimum width goes up from 520 to 620.

The header comment has to describe the new field and buttons. The composition-root comment should also say that a warning from reading dodatki.ini, such as a token in a file others may read, becomes the service's notice. The window should show that same warning, and the test expects saving to clear it and leave the file at 0600.

The tests should check that ENazwy starts empty. They should check that a generated token is masked, shown and hidden again with the label following, and that "Kopiuj" leaves exactly the token on the clipboard. Names typed with spaces around them should be saved trimmed. A token in a 0644 file should produce the warning in LKomunikat and in Notice(), and saving should clear it.